Every place that builds a playable game repeats the same wiring by hand: a word file, a score file, a score window and the game, in a fixed order. That setup is spread across the program, the test harnesses, a command-line driver, a benchmark and a fuzzer, so it can drift between them. The wiring should live in one shared place, so that tests exercise the same object graph as the real program.

Right now the DiskGame test fixture builds a WordFile from files, dir and random, then a ScoreFile, then a ScoreWindow over the scores, prompts and views, and finally a Game from a braced services list. It has to declare these members in that order, because each member refers to the ones before it. Program, GameHarness, the driver's main, the benchmark and the fuzzer all repeat this same pattern. If one copy gets a dependency wrong, the tests quietly stop matching the real program.

I am moving this into a GameCore that takes the files, directory, random source, prompts and three view roles (score view, deferred, board view) and exposes words, scores, score_window and game as members. In DiskGame, SilentViews fills all three roles. I keep score_window and game as reference aliases so the existing test bodies don't change. AddWords still needs the words, so it takes core.words, and it is declared after core so the reference is valid. The argument order has to match GameHarness and Program exactly, so that score_view, deferred and board don't get swapped. Any test that checks save, load or add-words on disk should behave exactly as it did before.